When one of the program's dialogs opens, the keyboard focus does not reliably land on an input. A keyboard user has to click or press Tab before typing. Every dialog should open with the focus on its first usable control in tab order, and this should hold on every showing, not just the first. This matters most in forms that are filled in from the keyboard, such as forms with editable grids.

TLForm's constructor currently only calls attach(this). Nothing places the focus when the dialog appears, so Qt's default choice decides where it lands. That may be a button, or nothing useful. I want the dialog's first input to get the focus. I take that to be the first widget in the focus chain that belongs to the form's window, is visible to the form, is enabled, and accepts Tab focus. Walking nextInFocusChain follows the tab order the form already defines. Using the tab order avoids guessing from widget types or layout. Setting focus once in the constructor would not work, because widgets are not yet visible and a reshown dialog would keep stale focus. So I install an event filter, parented to the form, that acts on every QEvent::Show. The filter returns false so the event still proceeds. I also skip widgets inside child windows.

I make FirstInput and StartAtFirstInput free functions so that TLMainForm or other forms could use them later. If a form has no input, nothing happens. A test should show a TLForm whose first control is disabled or hidden and check that the focus lands on the next one. It should also hide and reshow the dialog and check that the focus starts at the first input again.